The input is now to be read once instead of in two passes, so it can no longer be rewound. Today the check that refuses a file this tool already compressed reads the first bytes separately and relies on the first pass seeking back to the start. Without that rewind, those bytes would be lost to the line reader, and input that cannot seek, such as a pipe, could not be handled at all. The check should see the file's first bytes while every byte still reaches the lines.

Right now `beginText` only resets the `LineBuffer` state. The first bytes come from a separate `readFile` into a four-byte probe, and each pass then seeks back to 0. Once the run reads its kept lines in a single pass, nothing seeks, so the probe would consume bytes the lines need. I want the line reader to be the only thing that reads. `beginText` takes the file and reads until at least two bytes are in the block or the file ends. It presets `bytes[0]` and `bytes[1]` to NUL so that a short or empty file shows NULs, which never match the signature. A small accessor hands back the start of the block for that check. Peeking or buffering in the caller would just duplicate the block.

If this first read fails, I ignore the result and do not report it from `beginText`. The next refill meets the failure and reports ReadInput, so a broken input is not mistaken for a compressed one. The reader also now starts with bytes already in the block. I still need to check that `readLine` uses `filled` as it stands and does not assume an empty block.

I am also widening the block by `kReadSize`. `refill` moves up to a window's worth of leftover bytes to the front, so the read after it still asks for at least `kBlockSize` bytes. The comments change to say a run rather than a pass. Tests should cover: an empty file, a one-byte file, a signature arriving through a pipe being refused, and the first lines still arriving intact after the bytes the check looked at.